In tester mode the receiver decodes each meter frame and shows it as text, but the readings go nowhere else. The new chart window needs every reading the meter makes, each with its time, so it can plot and gather statistics. A reading that repeats the previous one should still arrive, because the meter's repeat rate is the data rate. A frame caught half-lit should be dropped.

Today ReceivePass reads a chunk, pushes it into the ring, and in tester mode calls ShowTester. ShowTester walks the bytes into m_frame. When the last position fills, it decodes the frame with DecodeTesterFrame and appends FormatTesterReading to m_display. That decoded reading is then thrown away. I'll let the receive handler hold an optional MeasurementSink pointer, null by default so current callers see no change, set through a small setter. The settings-owning class that wraps the receiver will forward its own setter to it. On each completed frame, if a sink is set, I'll turn the reading into a Measurement with MeasurementFromTester and pass it on only when that conversion yields one. The conversion is where unreadable frames drop out.

For the timestamp I'll take system_clock::now() right after Read returns and pass it into ShowTester. A frame is then dated by the read that completed it, not by when decoding finishes. I won't suppress duplicates. The test should feed two identical frames in one read and then a half-lit frame in another read. It should check that exactly two measurements arrive, each with the right reading text and value, and a time between before and after the first read.